In scripted scenarios a lookup dialog can only be answered outright, by picking a value or cancelling. There is no way to open the lookup's own window and drive it with the usual steps. Testing how users actually browse and choose in a lookup window therefore can't be scripted. Scenarios need a verb that does this.

Today ScriptedPort::runLookup prints the lookup line with its title, focused column, row count and SQL. It then takes the next queued answer, accepting only Pick or Cancel. The Answer kinds queued by runStep cover yes/no, file, folder, pick, cancel and password, so nothing lets a lookup become an interactive window. I'll add a Browse kind, let parseScenario accept the bare word "browse" (rejecting any arguments), and have runStep queue it. The header comment documents the verb and its closing report.

In runLookup, only a lookup that is also a FormModel can be browsed, so I'll widen the accepted answers only when that cast succeeds. Otherwise a stray browse probably surfaces through takeAnswer's mismatch handling rather than crashing. On Browse I'll print the line with "-> window" and run showModal on it so the following steps act there. When it closes I'll report "closed -> row N" from confirmedRow, 1-based, or "-> cancel". Tests should pin browse with arguments, a confirmed row, a cancelled window, and a lookup without a window.